When a menu item's command changes other items of the same menu, for example enabling or renaming "Paste" from "Copy", the menu bar is rebuilt while the chosen item is still running. The open QMenu is freed under Qt, and that can crash. Toolbar buttons and list views that free themselves from their own OnClick have the same problem: their widget is deleted inside its own signal. Changes to an item's state should show in place on the open menu. Items that are added should appear once no menu of the bar is open. A control freed by its own click should go only after the click finishes.

Today the menu binder fills a Qt menu from the item tree (FillMenu, with ShowMenuItem setting caption, enabled, visible, check mark and icon). Any change to the tree probably leads to a fresh QMenuBar. The base Binder destructor deletes its widget at once. The form's ShortCuts() likewise deletes every QShortcut before making new ones. All of that is fine when the change comes from outside. It is not fine when the change comes from the very widget that is delivering the input. Qt keeps using the QMenu, QToolButton or QTreeView after the triggered or clicked signal returns, and by then the object is gone.

The root issue is that a binder has no way to know that its widget is mid-dispatch. I want one small notion for this: a scope that marks the source QObject while input is handed to the model, and that can be asked whether a given object, or anything inside it, is covered. Scopes can nest, and a source freed meanwhile must read as null, so I keep them as guarded pointers on a stack. A single disposal helper then decides what to do with a widget. If nothing covers it, it is deleted at once. If something covers it, the helper blocks its signals and those of its children, hides it, and calls deleteLater. The control event filter, menu item activation and the window shortcuts all open such a scope. The shortcut rebuild disables and defers any shortcut that is covered, instead of deleting it.

I could simply make every destruction deferred. I prefer not to, because existing code and tests likely rely on widgets vanishing at once when freed from outside. Deferring only inside a scope keeps that behaviour.

Menus need more than deferred deletion. If the rebuild waited only for the handler, the user would see the old bar vanish right after their click anyway. So I split the work. State that maps onto an existing QAction, such as caption, enabled, visible, check and image, is applied in place through one shared apply routine. A structural change, such as an item added or removed, waits until no menu of the bar is visible, checked again from the event loop. There is an edge case: a handler may delete items while their menu is open. A stale action must then not run a freed item, so activation first checks that the item still hangs under the menu root. The control filter also has to stop touching its control once it is Detached after KeyDownFromUser or MouseDown, since the handler may have freed the control.

The tests should pin these points down. In the first one, Copy's handler enables and renames Paste. The open QMenu must still be alive inside the handler and afterwards, the visible bar must be the same object, and "Paste Account" must be enabled. In the second one, a handler adds an item. The menu must survive the click, and the old bar must be replaced within the settle window with "Added" present. Then, with a menu popped up on the new bar, adding "Later" must not rebuild the bar within 150 ms. Once the menu closes, "Later" must appear.

The last test covers self-freeing controls. A TSpeedButton and a TListView each free themselves in OnClick. Each should be gone from the model at once, while its QWidget should still exist right after the click. After DeferredDelete events are sent, the guarded pointers should be null. I drive every click with real mouse clicks through QTest, so the signals follow the same path a user's click would.